The listing-file tests leave gaps. When another run holds the listing, the tests check only that it writes the file or removes it. Nobody checks the case where it puts a new file at the name. Nobody checks a Ctrl+C that arrives after this run has the lock and is partway through writing. That signal should still leave a whole listing.

When a listing fails where it cannot be removed, it is emptied. Nothing shows that this emptying never wipes out the listing of another run that was waiting for it.

The tests also write into the working folder, so a killed test run leaves files behind that get in the way of the next run.

The waiting test works on the fixture's listing (`file_`, `name_`) and on two ini names, "tavrelon-lock-a.ini" and "tavrelon-lock-b.ini", all in the current folder. If a run is killed midway, those files stay there for the next run. The failed-close test makes its own folder with mkdtemp, chmods it to 0555, and puts it back at the end with chmod, unlink and rmdir. An ASSERT that fires before that point skips the cleanup. So both tests need a folder that belongs to the test and is removed whatever happens, even when its permissions were taken away. The replace-file tests already tidy up in the same way in SetUp and TearDown. I want one folder helper that all three use.

In the waiting test, the listing's expected text can no longer come from `Write()`. I write it once with `DspRegMemoryNW` at the folder path and strip the stamp. Then I add two rows.

The first new row has the other run place a new file at the name while it holds the lock. This run must still end up with its whole text at the name, not in the file it first opened.

The second new row raises SIGINT inside this run's first write, using `RaiseInWrite` with n = 1. The lock is already had at that point, so the signal must wait until the listing is whole. Then the run ends by SIGINT.

With that row, the expectations split along two axes that used to be one:
- The exit status depends on whether any signal was involved, from the other run or from inside the write.
- The file content and `endedWhileHeld` depend only on whether the other run signalled while this run was waiting. In that case the earlier text must remain.

In every other case the whole text is expected, including the raised-signal row.

The harder addition is in the failed-close test. A close that reports EIO, in a folder the user cannot write, leads the run to empty the listing. If the lock is let go before the emptying, a waiting run can get in and write its whole listing, and this run would then empty it. The test has to provoke exactly that ordering if the bug exists.

So I need a few pieces:
- A second process running beside the test. This means making `StartChild` and `FinishChild` public.
- A way to see lock holders and waiters on a file by device and inode, not by one child's pid, because the waiter is now a different process.
- A `FailClose` that takes a hook to run before the failing close and another between the close and its report.

The before hook waits until the other run shows up as a waiter. The after hook covers the case where the close released the lock. There, the waiter line is gone, and the hook waits, up to 5000 ms, until the lock is free and the other's listing is in place. That way the emptying, if it comes, lands after the other's write and the test sees it. If the other is still waiting, the hook returns at once.

To tell the two listings apart, the other run's listing is built with `SrcFileName` set to "other.casl". This run then puts its own source name back.

The other child waits up to 20000 ms for this run to hold the lock, and returns 2 if it never sees that. After that it writes its listing.

At the end, the test checks that the other child exited 0 and printed nothing, and that the file, without its stamp, is the other's listing. In the rows without a waiter, the old size-zero check stays.

Permissions are no longer restored by hand, because the folder helper opens the folder again before removing it. The ini rows keep their hard-link check, now using names inside the folder.